In the 查询统计 (query/statistics) menu, the 销售统计 (sales statistics), 员工提成 (staff commission) and 采购统计 (purchase statistics) entries do nothing useful yet. They fall back to a "later" placeholder. Those report windows now exist in the project. Each of these menu items should open its own report window, the same way 销售单据 and 销售明细 already do, so users can reach those reports.

In TFmain1::buildMenus, the N4 menu wires N401, N402 and N407 to openChild with a real form: Fxsgl1, Fxsfx1 and Fkcfx1. N403, N404 and N406 still pass the shared `later` callback. That callback is probably a "not yet available" stub. The sales-statistics, commission and purchase-statistics forms now exist, so the stubs only stand between the user and working windows. I want each command to call openChild with its form: Fxstj1 for N403, Fxstj2 for N404 and Fcgtj1 for N406. For that this file has to include fxstj1.h, fxstj2.h and fcgtj1.h next to the other form headers.

I keep the permission arguments as they are. N403 and N404 stay gated by `sales` and N406 by `purchase`, so who sees each item does not change, and the separator N405 stays in place. Using openChild, rather than opening the forms by hand, keeps these windows managed like the other MDI children. Still to check: the three form classes are declared and built into the project the same way as the existing ones, and `later` may still be used by other menus. A test should confirm that each of the three items opens its matching window, and that the item stays hidden or disabled for users without the needed permission.